The Text Difference Check should list the differing lines in the message box's details pane, and those lines are in the Destination area's code page, not the UI language's. Today the details can only be fitted and shown as UI-language text. The details should be shown as their own code page's characters, and a cut for length should never split one of their double-byte characters.

FitMessageBoxTexts trims both the message text and the details with FitOne using one codePage, the UI's. The declaration's comment promises that a cut never splits a double-byte character of codePage. Once the details are an edit area's lines, say Big5 from code page 950 while the UI is another code page, trimming them with the UI code page can cut between a lead byte and its trail byte. I could convert the details to the UI code page first, but characters that page cannot hold would be lost. So I let the caller pass a second code page, detailsCodePage, and use it only for the details' FitOne. The message text still uses codePage.

A value of 0 means "same as the text's", and the header gives it a default of 0, so existing callers keep their current behaviour. The dialog's SetUpTexts passes its DetailsCodePage() value. It also has to turn the details into wide text in that code page and give the details box a font of that character set. A test should show Big5 details coming out as the right Unicode characters, with the Big5 charset on the details box's font.